The emitted code for reading a block cell by index (`pick_cell`) and the code for storing into one (`path_store`) each carry their own copy of the same instruction sequence. That sequence turns the index into a position counted as block::pick_cell counts it, checks it against the series bounds, and yields the cell's offset. The two copies can drift apart, so a fix to one could leave reads and writes disagreeing about which cell an index means. I want one definition of that lookup. Stores must still refuse a block that an owner watches.

Today `pick_cell` loads the head, tests rcx for zero and goes to `none`, and steps a positive index back by one. It adds the index, rejects a negative result, and reaches the buffer through the node slot. It then compares the byte offset (the position shifted left by 4) against tail minus head and leaves the cell's offset from r13 in rdx. The store branch of `path_store` repeats all of this with `fail` as the exit. It adds one test: when `buffer_flags_at` has `memory::series_flag::owned` set, it jumps to `fail`. It also orders things differently. It tests rcx before the `movsxd` and relies on the flags surviving that load, as its own comment notes. `movsxd` does not touch flags, so loading first and testing second gives the same branches.

I'll pull the shared part into one emitter routine. It takes the series, the label to jump to when no cell exists, and a boolean for the owner check. It ends with rdx pointing at the cell, which both callers already expect. `pick_cell` keeps its own `none` and `done` labels and calls it with the check off. The store calls it with `fail` and the check on, then flushes and writes as before. I prefer a flag to two routines, or to letting the store do its owner test afterwards. The owned test has to run once the node slot is in rdx and before rdx is overwritten with the buffer head. A separate test afterwards would need the node reloaded. The routine's comment in the header should say what rdx holds on exit and when it jumps out.

The same duplication shows up in `emit_conditional` and `emit_reduce`. Both end with the re-read of the following cell for infix_unless and then the tracing check. I'll move that into a `statement_end` helper taking the level, the statement and `follows`. Inside it I'll read the cell type via `lv.block->cells`, probably because that is the block being emitted. I should confirm that `cells` and `lv.block->cells` name the same block at both call sites.

Tests should pin the index edges on both read and write. Those are index zero, a positive index past the tail, a negative index reaching before the head, and the last valid cell. Reads should give none, and writes should take the fail path. A store into an owned block must still fail, while a read from the same block still succeeds.